The fuzz seed writer (write_fuzz_seeds) prints broken error messages, or doesn't build cleanly, on platforms where filesystem paths are wide strings, such as Windows. When it cannot write a seed or create its output directories, it should name the path readably on every platform we target.

Right now the two error reports hand `path.c_str()` and `root.c_str()` straight to `std::fprintf` under a `%s` conversion. That only works where `fs::path::value_type` is `char`. On Windows it is `wchar_t`, so `%s` receives a wide pointer. The output is then garbage or truncated after the first character, and compilers with format checking flag it. The replay tool has the same pattern in two places and needs the same fix, so I'll change them together.

The simplest portable fix is to call `.string().c_str()`, which converts to the native narrow encoding and keeps the existing `fprintf` format strings unchanged. I'm not switching to `%ls` behind a platform branch, or to streams, because that would touch far more than these diagnostics. `u8string()` returns `char8_t` under C++20 and wouldn't fit `%s` either. One edge case: a path with characters the narrow code page can't represent may come out lossy, or the conversion may even throw. That seems acceptable for an error message, but it probably deserves a look. The check that matters is that the tools build warning-free on Windows and that a forced write failure names the path correctly.